In the search window, typing in the description field refills the name lists after a short pause. If I click a name's check box just before that pause ends, the list is rebuilt under the mouse. The click then lands on a different name, or the check I set is lost when the refill happens. The name I click should be the name that ends up checked, and the refill should keep that check. The list should still follow my typing once I stop, and rename mode should work on up-to-date lists.

Right now a keystroke in Text3 starts a delayed refill of List1 and List2, and that refill rebuilds the items without regard to the mouse. If the timer fires between a press and a release on a check box, the rows shift, so the release toggles whatever name now sits under the pointer. Any check the user had just made may also be dropped by the rebuild. It is a race between the typing debounce and the click.

I want the pending refill held back while a mouse button is down on a list's viewport, and run only after the release. The click then toggles the row the user aimed at. The refill must also carry check states across by name, so a name that survives the new filter keeps its check. I don't want to cancel the refill on any click, because then the list would never follow the keyword. I also don't want to refill on every keystroke, because that throws away the debounce. The same holdover matters for startRenaming. It should first force any pending refill to finish, probably through a small helper such as settleLists, so rename mode never works on a stale list.

The test ticks Check3 to cover every date and types "r", which leaves Car, Food and Rent showing. It presses on Food's box and waits 600 ms with the button down, which is probably longer than the pause, and the list must not change during that wait. After the release, the list narrows to Food and Rent, with Food checked and Rent unchecked, and a search returns the Food/Bread row. Finally, reopening the window and typing "ent" must still narrow the list to Rent after the pause.